While a spell is armed in battle, the hint line at the bottom of the HUD keeps describing it wherever the pointer goes. When I rest the pointer on a spell slot, that slot's tool tip opens over the hint line. The tip's backing lets what lies beneath show through, so the hint's letters run between the tip's own lines and both become hard to read. The hint, and the toast as well, should get out of sight while a tip covers them and come back once the tip is gone.

At present the HUD places the toast and the hint line through keepOffFighters, which moves them clear of the fighters' bodies and name plates each frame. Nothing takes the GUI's tool tip into account. The tip of a spell slot lands over the hint line, and because its backing is not fully opaque, the two texts mix. The HUD draws after the fighters, so every frame the screen has the area the tip covers and can act on it.

I'll add a BattleHud::giveWayToToolTip that takes the tip's rectangle. For the toast and the hint, it hides each label whose own rectangle intersects the tip and shows it again otherwise. An empty rectangle, with zero width or height, counts as "no tip". BattleScreen::draw passes gui->getShownToolTipRect() right after keepOffFighters and an empty rectangle when there is no gui, so BattleScreen now needs Gui.h. I hide the labels instead of moving them, because moving them would fight keepOffFighters and could make them jump every time a tip opens. Hiding only while the rectangles overlap keeps a distant tip from blanking the hint for no reason.

The test arms the spell and checks that a hint is showing. It then moves the mouse to the centre of the first spell slot, advances GUI time past ui::theme::toolTipDelay and draws a frame. It asserts that the tip really reaches the hint at this window size, so the test fails loudly rather than passing for nothing, and expects the hint to be invisible. Next it moves the pointer off-window, checks that the tip is gone, and expects the hint to be visible again, which pins down that hiding is only temporary.